The test sources don't match what the project's code formatter produces. Trailing comments sit out of line and wrapping is inconsistent, so a format check flags these files. Reformat the tests so the check comes back clean, with no change to what any test asserts.

In the Windows-quoting test for SplitCommandLine, two neighbouring EXPECT_EQ lines carry trailing comments: the "2n backslashes + quote" case and the "2n+1 backslashes + quote" case. The second comment starts one column earlier than the first. The formatter lines up trailing comments on consecutive lines, so it wants one more space before the second comment. Nothing else in this test is out of step. I'm only changing whitespace between the closing parenthesis and the comment. I keep my hands off the escaped string literals, since one stray or lost backslash would silently change what the quoting rules are tested against.

The same formatter pass touches other test files too. It re-aligns comments there, joins or re-wraps long EXPECT_EQ calls, splits adjacent string literals onto their own lines, and moves the gtest include into the group with the sys/stat.h and unistd.h includes. All of this is layout only, so no test logic needs to change. What I need to confirm is that every test still compiles and asserts exactly what it did before, and that running the formatter a second time changes nothing.